The am/pm marker recognition in ScanTime is written as two near-identical loops, one for "am"/"a" and one for "pm"/"p". Each repeats the length computation several times and needs a guard against matching twice. I'd like this collapsed into something shorter and easier to read. Parsing results must stay exactly the same.

Right now ScanTime skips blanks after the time and takes a snapshot of the remaining text in rest. It then runs one loop over "am" and "a" and a second over "pm" and "p". Each candidate matches case-insensitively through SameText, but only when it is followed by end of input or a character at or below a space. A !marker guard stops a second candidate from firing once one has matched. Every check calls std::char_traits<char>::length three times, which buries the logic. I'll use a single loop over std::string words in the order "am", "a", "pm", "p". Each word knows its own size. pm is set from whether the word's first letter is 'p', which works because the literals are lowercase and SameText handles the input's case. A break replaces the guard.

The order does not matter. "a" cannot match where "am" does, nor "p" where "pm" does, because each must be followed by end of input or a blank. Because the word boundary is still required, text like "apple" or "pmx" is still not treated as a marker. Tests should pin down "10 am", "10 a", "10 PM", "10 p", a bare "pm" at end of string, and a non-marker word starting with a or p. Each should give the same marker, pm flag and scanner position as before.